A daily alarm currently rings every day of the week. People who want an alarm only on workdays, or only at the weekend, have to set several alarms or switch one on and off by hand. The alarm editor should let a daily alarm keep to chosen days of the week, with quick ways to pick the working week or the weekend. If the chosen date falls on an excluded day, the alarm should move to the next allowed day. An alarm with no day chosen should be refused with a clear message. Reopening an alarm should show its days.

Today the editor lets an alarm repeat through a group of radio options: daily, plus the others reached by repeatOption. enableRepeatOptions only enables or disables those radios when the repeat box is toggled, and it is wired only to the box's clicked signal. Nothing in the editor records which weekdays a daily alarm should keep to, so a daily alarm always fires on all seven days.

My plan is to add a row of seven day checkboxes, Monday to Sunday, under the date and time. Each box is named almday_ plus the day name so tests can find it, and each gets the locale's long day name as its accessible name. Next to them go "Workdays" and "Weekend" buttons that tick those sets through setDays. These buttons need autoDefault off so pressing Enter still accepts the dialog. Building the row in its own buildDaysRow keeps buildDateFrame readable. The boxes should only be usable when repeat is on and the daily option is chosen. That means enableRepeatOptions also has to run when the repeat group's idClicked fires, not just when the repeat box changes, so picking another repeat option greys the days out again. I could have put the day choice in a separate dialog, but it is cheaper and clearer to show the days inline beside the repeat options they qualify.

On load, a new alarm starts with every day ticked. editAlarm shows the record's days when keepsToDays says the record keeps to days, and every day otherwise. That way an older daily alarm, or one that is not daily, still reads as all days. tickedDays collects the boxes back into a Weekdays value for saving. The save path still needs a look: it must refuse an empty set with "No day of the week is ticked for this daily alarm; tick at least one day." and keep the editor open. It also has to push the first trigger forward to the next ticked day, and the notice text should report the shifted date. That logic probably lives in the alarm code rather than the dialog, so I need to check where the trigger is computed.

Edge cases include a start date on an excluded day, which I will test with a Saturday under workdays moving to Monday. Another is every box unticked. A third is reopening an alarm whose days are a subset, where the boxes must be enabled and ticked correctly, versus an all-day alarm with repeat off, where they are disabled.

The test should pin down several things. A new alarm ticks all seven days, and its day boxes and shortcut buttons are disabled. Repeat plus Daily enables them, and another option disables them again. Weekend ticks "sat,sun" and Workdays ticks "mon" to "fri". An empty set is refused, leaving one alarm and the editor open. Saturday 2024/03/09 06:30 with workdays stores 2024/03/11-06:30 and days equal to Weekdays::workdays(), and the notice text matches. Reopening alarm 2 and alarm 1 shows their respective days and enabled states.